The TrustPolicy test about the automatic start after a network refresh is hard to read and hard to diagnose. It loops over success and failure inside one body using SCOPED_TRACE. It checks the status against a bare 7. It also ends with an unrelated check about a refresh that finishes after the policy has gone. When it fails, the test name says little about which case broke. Each scenario should be its own named test, so a failure points straight at the case that broke.

Today the test named AutomaticStartRunsAfterTheRefreshAndFailureLeavesStatusOff loops over `succeeds` being true and false. Each pass builds a PolicyFixture, sets `startSucceeds`, settles disconnected, then sets an ethernet profile. It asserts a refresh is pending and the status equals 7. It then runs the completion and expects "refreshed" and "start 2", plus "status 0" when start fails. After the loop, the same test body also checks that a late refresh completion does nothing once the policy is destroyed. That is two behaviours under one name, and a loop that reports failures only through a trace string.

I'll turn the loop into a value-parameterised suite, AutomaticStart, over true and false. The name generator will give StartSucceeds and StartFails, so the test list reads clearly and each case passes or fails on its own. That matches how the management-folder tests are being parameterised alongside this. The late-refresh check moves into its own TrustPolicy test named for what it asserts, with its body unchanged. I'll also replace the magic 7 with a named constant for the refreshing status. That constant probably needs declaring near the top of this test file if it isn't there already, and its value must stay 7.

The assertions themselves stay as they are. A pending refresh must exist before completion. While it waits, the status must read as refreshing. After completion the start must come after "refreshed", and "status 0" must appear only on failure. The fixture must still be fresh per case, which TEST_P gives naturally.